Opening a record set with millions of rows makes the grid very heavy. The table view keeps some memory and work for every row it is told about, and over a large set that costs more than the rest of the program together. Rows are already read page by page, but the view still holds every row. A large set should cost only about as much as a modest one. Its scroll bar should still span the whole set. Ctrl+End, Ctrl+Home, arrows and paging should reach any row, and cell edits and row choice should work as now.

Today the model tells the view that it has as many rows as the set has: `count_` is set straight from `records_->recordCount()` in `bind` and `reload`. `rowAt` then maps a view row onto a page of `kPage` rows, and it reads pages only when they are asked for. Reading is already lazy, but the row count is not. The table view and its vertical header size themselves to every row, so with millions of stored lines the cost sits in the view and not in the data. Leaving out page reads would not help, because the view's bookkeeping scales with `rowCount()` itself.

My plan is to give the view only a window of rows, 20000 by default, starting at a set row `base_`. The model keeps `total_` as the set's true size, and `count_` becomes the smaller of the total and the window. `rowAt` moves to set rows and takes a `qint64`, and so do the page keys and `readPage`. The public calls `data`, `setData` and `rowidAt` add `base_`. `rowOf` subtracts it and returns -1 when the row falls outside the window. Moving the window is a model reset with the same number of rows, so the view keeps its sizing. `placeWindow` centres the row and clamps the base to between 0 and total minus count. It does nothing when the row is already held, unless a recenter is asked for.

The grid must then keep up the illusion of one long list. Its own vertical scroll bar only covers the window, so I hide it and place a second `QScrollBar` in a right viewport margin. That bar ranges over the whole set minus the visible rows. I switch to `ScrollPerItem` so the view's scroll value counts rows and adds cleanly to `base_`. When the user drags the set bar and the visible span leaves the window, the window moves and the view scrolls to the matching offset. When the view scrolls by itself, through the wheel or by showing a row, the set bar follows. Near either end of the window, with more rows beyond it, a recenter is queued. I queue it rather than do it at once, so the model never resets while the view is still making a row current. A `scrolling_` guard stops the two bars from feeding back into each other.

Key moves have to cross the window's edge. I override `moveCursor` for Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End and count them in set rows. I clamp the result to the set, move the window, and return the index inside it. Plain Home and End and other actions go to the base class. `showCurrent` does the same for a position the program sets: it checks against `total()`, moves the window, then selects. After a move, `moveWindowTo` restores the current cell if the window still holds it.

Edits need care. An open editor is ended before the reset so its text is kept among the pending cells. `currentChanged` fires while the row under the cursor is re-pointed, and that must not count as leaving the row, so `movingWindow_` suppresses `writeEdits` there. A set that fits in the window shows no second bar and gets the normal scroll policy and margins back. That matters after a rebind narrows a large set.

The test should use a small window of 50 over 500 rows. It checks that only the set bar is visible, and that Ctrl+End reaches row 500 with the bar at its maximum. It checks that 60 Down presses from the top choose every row on the way across the window's end, and that PageDown and Up keep the grid and the set in step. Dragging the bar must show the right top row without choosing a row, and a filtered set that fits must drop the window. The many-lines test has to read rows through `placeWindow` now, because `model()->rowCount()` is no longer the set's size.